The long-name form of a path gives every component its stored name, but nothing pins down how a network path such as \\SERVER\SHARE\TARVEX is handled. The server and share names should stay exactly as typed, while the components after the share still get their stored spelling. Without a test, a change could quietly rewrite or reject share names.

The startup test covers drive paths. It checks that each component is corrected to its stored case, that missing parts, roots and too small a capacity fail, and that "C:\TARVEX" fits in 9 but not 8. A share has no case today. On the host, \\SERVER\SHARE maps to the directory /SERVER/SHARE, so the server and share segments are real directories with their own stored names. The conversion should probably leave them as typed and correct only what follows. That is the behaviour I want held by a test, and the test comment has to say so.

I add one case to the existing table and write no separate test. The test root lives under /tmp (the code assumes it starts with "/tmp/"). I build the share by prefixing \\TMP\ to the rest of the root and upper-casing all of it. Then the typed path with \TARVEX must come back at full length, the share part still upper-case and only the last component turned into "Tarvex". Upper-casing the share as well proves it was not looked up and rewritten to the lower-case names on disk. The length equals the typed length because only case changes. I still need to check that the implementation actually skips the two share segments.